The expected-output vectors in the walk-order test for the file filter, `head` and `results`, are laid out by hand. Lines run long, items per line vary, and the columns do not line up. That layout does not match what the project's formatter produces, so formatting the file rewrites these lines and adds unrelated churn to any later edit. The literals should be laid out the way the formatter would leave them. The strings, their order and the assertions must stay exactly as they are.

The test `ChoosesAndHearsInWalkOrderOnAnyNumberOfThreads` builds two expected sequences. `head` holds the first entries of `grep.walk`. `results` holds the first entries of `grep.results`. The test compares each against a prefix of the recorded output and also checks `grep.walk.back()` and `grep.count`. Both initializers are wrapped by hand. `head` has its first line running past the usual column limit and then continues with uneven groups. `results` packs four items per line for a while and then drops to three, with no alignment. The test's behaviour is fine. What needs fixing is a layout the formatter would not produce, so the next formatting pass would rewrite these lines.

I only want to reflow, so I am matching what the formatter does with braced lists. `head` becomes a bin-packed grid of four columns, padded into aligned columns on the lines after its opening brace, with the last row shorter. `results` has entries of quite different lengths, and the formatter puts one entry per line, aligned under the first element after the opening brace. I am not reordering, merging or reworking any string, including the embedded newlines in the `done` entries and the "(no)" markers. Those strings carry the meaning: refused directories are neither walked nor left, refused files report nothing, and a file without a match is done with 0.

No test needs to change because of this. What matters is that the vectors compare equal to what they did before: the same eleven walk entries and the same ten result entries, in the same order. Running the formatter over the file afterwards should leave it untouched. Other files may be getting the same treatment, but I will check them separately rather than assume.